A sorted line list costs 8 bytes per line beside its text, which adds up when there are millions of short lines. I would like that cut, without changing what the list returns.

The command-line filter also needs to read its input strictly and reject the form that keeps a lone surrogate, reporting the offset of the first bad byte. Today only the lenient reading exists.

`Add` currently accepts a line that contains a line break. It should refuse it, since no line can hold one. Adding lines after a text whose last line has no break must still work.

Today each line of TStringList is an Entry with a 32-bit offset and a 32-bit length into Text. Text is either the list's own Chars or a text read in place. Get just takes that substring. Add checks only that the line is UTF-8, so a line holding "\r" or "\n" gets in. ReadText always decodes with SurrogateForms::Kept. TMemoStrings::Assign works around a list that reads the memo's text in place with its own Within helper: for each line it tests the address and remaps it into the Replaced copy.

No line contains a break, so the length is redundant: a line ends at the next "\r" or "\n", or at the end of Text. I will keep only a vector of uint32_t starts and have Get find the end with find_first_of("\r\n"). A CRLF line ends at its "\r", which is right. A last line without a trailing break ends at npos. This halves the per-line cost and keeps the 4 GiB bound already stated for the text.

That invariant puts new duties on Add. It must throw std::invalid_argument for any break in Line. It must append a "\n" after each line it writes into Chars. Own has to leave the owned text ending with a break, or a line added after "abricot" would run into it. Because of that extra byte, the size check becomes Line.size() >= MaxBytes - Chars.size(). I still need to check that Own adds the break both when copying a text read in place and when Chars came from SetText without a final break.

With starts only, a memo cannot remap lines one by one. The list's Text itself has to follow the move. I will add TextMoved(From, To) as an override, so TStrings probably needs the virtual, and that still needs a look. It is const because Assign receives a const TStrings&, so Text becomes mutable. It does nothing when Text is Chars. Otherwise it repoints Text only if Text lies within From..From+To.size(), comparing addresses with std::less_equal. TMemoStrings then calls it before reading, which lets Within go. For strictness, SetText and SetTextView take a SurrogateForms argument that defaults to Kept, and pass it to ReadText.

Tests should pin down strict reading on all three break styles. That covers a stray continuation byte, a bad last line, an encoded surrogate and an overlong form. Each should report the right offset and leave the list empty. Add should refuse bad UTF-8, a lone "\r", a trailing "\n" and a bare "\r\n". Adding "figue" and an empty line after "poire\r\nabricot" should sort correctly both when the text is read in place and when it is handed over. The text read in place must be left unchanged.